On the credits card, the heading "تمارين على عملية القسمة" (Label2) does not appear as designed. Its fixed box is too small for the caption, so it ends up shrunk, wrapped onto a second line, or cut. The pupil should see it whole, on one line, at its design size.

Today addCredits gives Label2 a fixed box: left 548, top 2280, width 5175, height 700. The caption is drawn at 26.25 points, and the fitting logic (shrunk(), drawFlags()) probably scales it down or wraps it to stay inside that box. captionWhole only checks that the text stays inside the label, so it misses this. What goes wrong is the size and shape the pupil sees, not clipping. Making the box bigger by guesswork would tie the result to one font's metrics. Instead I give the label zero width and height, which I expect the design struct to treat as sizing to the caption; that still needs confirming. I move its left edge to 863 and keep the top at 2280.

A test should use the new caption checks on the credits window. Label2 must be drawn at no less than 80% of its design size, on a single line, neither cut nor outside the window. Label1, Label5 and Label7 should also pass the same checks.